The crash-scan test is meant to kill the scan child at ten points spread through a scan, but the last points fall very close to the measured scan duration. The child can finish before being killed, so those points do not test an interrupted scan. All kill points should land well inside the scan.

Right now each point's delay is the midpoint of one of kPoints equal slices of duree: duree·(2·point+1)/(2·kPoints). The last point therefore fires at (2k−1)/(2k) of duree, which is only half a slice before the reference end. Timing jitter can let the child finish first. So can the reference duration itself, since each point adds more photos through ajouterDossier. When that happens the run is probably no longer a real kill, and the code takes the path where fin.delaiDepasse is false. I could clamp the last point or drop it, but that breaks the even spacing and the count of points.

My plan is to keep the midpoint spacing and divide by 2·(kPoints+1) instead. That squeezes all points into roughly the first k/(k+1) of duree. The last one then lands at (2k−1)/(2k+2) of duree, leaving more margin. The first delay gets a little shorter but stays positive. The loop, ProcessusEnfant::executer and the checks on the result stay the same.